The Duplicates pane in the browser opens to an empty slot, so there is nothing to see or do there. It should show the duplicate-fonts maintenance view, so users can actually review duplicates from the browser's pane switcher instead of landing on a blank page.

Right now BrowserView builds m_duplicatesSlot with emptySlot("DuplicatesSlot", this), the same as the Google and Adobe slots, and adds it to m_panes. Nothing is ever put inside it, so selecting that pane shows a blank widget. The maintenance duplicates view exists under ui/maintenance, so the fix is to include its header and place a DuplicatesView, built from the renderer BrowserView already receives, inside the slot's layout. I keep the slot wrapper rather than adding DuplicatesView straight to m_panes, so the pane order and the slot object name stay as they are and whatever code finds the slot by name keeps working.

This assumes emptySlot gives the widget a layout. I still need to check that, because layout() returning null would crash here. A test should check that the DuplicatesSlot pane holds a DuplicatesView child once BrowserView is built.